Reading a large mail extent into the mail loop's buffer can leave that memory in the general heap, so the process footprint stays high after big messages. Large mail buffers should come from separately mapped memory that the system gets back when they are freed. Small mails should keep reusing the buffer as today.

Today `ReadExtent` just resizes the string to the extent length, so the allocation size is whatever the string's growth produces. `TuneAllocatorForMailWork` raises glibc's mmap threshold to a hard-coded `32 << 20`. A large mail below that size is carved from the main heap and may stay there. `ReleaseImportedMessage` also has its own private 8 MiB keep-or-drop limit. I want one shared pair of sizes: a large-mail size, and a mapped-buffer size that `mallopt` is given too. When a request of at least the large-mail size arrives and the buffer is too small, I reserve at least the mapped size. That puts the block above the mmap threshold, and pages never written cost nothing. I then call `AdviseLargeBuffer` over the whole capacity.

There are two edge cases. Mails below the large-mail size, and buffers already big enough, are left alone so reuse is kept. The constant passed to `mallopt` has to fit in an int. `ReleaseImportedMessage` should use the shared large-mail size so that keeping and dropping agree.

Tests should pin down three things. A large request yields capacity of at least the mapped size. A small request leaves capacity unchanged. A buffer that already has enough capacity is not reallocated.